The riderless mount's per-mode behaviour is scattered: what happens on entering a mode, what each frame does, and which picture is drawn live in separate places. Facing is documented with bare numbers 0, 180 and 2. Each mode should be readable and editable in one place, and facing should be described by name.

Today the mount keeps a file-local table pairing each mode with a sprite. Any mode without an entry there shows only the shadow. What a mode does on entry and on each frame lives elsewhere. The header comment on CheckFacing still explains iFacingState as "0 none on the left, 180 all on the left, 2 both". The named facing constants already exist, and TEnemy's CheckFacing is moving to them, with a new FACING_BOTH_SIDES for 2. I reword the comment to match without changing its meaning.

I want one row per mode holding its entry hook, frame hook and picture. The row functions need protected members such as Leave, iRideCounter and iAICounter. A table in an anonymous namespace cannot reach them without friends or widening access. So I declare a nested struct Modes in TMount's protected section and define it in mount.cpp. Its static functions then have member access.

The fallbacks must stay exact. A mode with no row goes to SetModeCustom and MoveCustom. A row with no frame defers to MoveCustom. A row with no picture draws only the shadow. The recoil still slides left, because nothing sets a mount's knockback angle. Tests should pin down each mode's transitions: jump rise to peak to fall to landing, and landing or recoil to Leave. They should also check that the boarding counter drops on entering the boarded mode.